The second and third bank SA address line edits (leW_BANK_SA_2, leW_BANK_SA_3) let the user type more than two characters, and only tidy the text after Return. Input should stay at two characters or fewer while it is being typed. An out-of-range entry should leave the stored SA unchanged, including when that stored value is -1.

The test for leW_BANK_SA_2 and leW_BANK_SA_3 types a value, presses Return, and only then checks that the text is no longer than two characters. That lets an edit hold "320" or "45" while the user is typing, as long as something corrects it on commit. The checks on the value expect 31 and -1 to be accepted, and expect "45", "320" and "-2" to leave the previous value in boardGlobals().SA. The current order only covers invalid entries following 31 or 7. So the mid-typing state and the -1 case are both untested.

I want the length limit to hold before Return. That means the editor has to refuse extra keystrokes as they are typed, probably through its validator or input mask, and not rely on fixing the text afterwards. I will move the length check ahead of the Return key press. I will also reorder the cases so "45" follows "-1". The test then pins two things: the text never grows past two characters during typing, and rejected input keeps -1 as well as ordinary addresses. The widget setup needs a look to confirm which mechanism enforces this.